Thinning of AIS reports (dropping positions that add little, and storing static data only when it changes) happens in the history feed today, on the path that receives messages. The feed also keeps per-station state there. I want that work done by the history writer's own thread, so receiving stays cheap. Positions and static rows must still reach the store in the order they were queued. The static data already in the store should still prevent storing unchanged statics again after a restart. The writer's counts should report how many positions were thinned, so operators can see the effect.

Today HistoryFeed decides what is kept before anything reaches HistoryWriter. It runs KeepPosition against a per-station last-kept record and MergeStatic against a known_ map, and it forgets stations silent longer than kForgetAfter. seed() fills those maps from store.situation() over a day's window. The writer just queues statics and messages in queue_ and positions in the compact PositionQueue. drain() moves the statics straight into pending_ and unpack() turns every queued position into a row. So the per-report comparisons and the station maps live on the receiving side, and WriterCounts has nothing that says how much was thinned.

I'm moving that logic into a ReportSieve owned by the writer thread. HistoryWriter gets two calls. sieve(rule) stores an optional ThinningRule under the mutex, and drain() hands it to sieve_ and turns sieving_ on. seed(known, now) stores the feed's store-derived statics for the thread to load before it sieves any rows. The feed's constructor calls writer_.sieve(ThinningRule()), and its seed() now only collects statics and passes them on. Because the rule is picked up at drain time, rows added before sieve() was called are still sieved if they are still queued. That is what the header comment promises.

The subtle part is ordering. Statics and positions sit in separate queues, but the sieve's decision for a static depends on what came before it, and thinning should see reports in arrival order. So add(StaticRow) records positions_.rows.size() in staticsAt_ alongside each static. drain() swaps queue_.statics and staticsAt_ into takenStatics_ and takenStaticsAt_, together with taken_, so the indices refer to the same batch of positions. unpack() then feeds each static whose index is at most k through takeStatic() before position k. It compacts kept positions in place and trims the vector. Statics queued after the last position go through after the loop. When not sieving, takeStatic() passes statics through unchanged. Otherwise only the merged row that merge() returns as changed is stored. thinned_ mirrors sieve_.thinned() so counts() can report it without touching the thread's state.

Tests should pin the sieve's memory bound: stations arriving all day must not grow its state without limit. A station silent longer than the hour starts afresh and has its unchanged static stored again, while a recent one does not. A position too soon after the kept one counts as thinned. Through the writer, I'd also check that statics and positions interleave in queued order and that counts().thinned matches the sieve. Seeded statics should suppress an identical report. The feed tests that relied on its own thinning state probably need revisiting.